When someone fixes a photo's eyes by hand, or picks a face other than the largest in a photo that has several, the aligned montage export ignores it. Every frame is lined up on whatever the detector finds on its own. So the manual corrections from the eye sheet have no effect on the exported video. Frames where detection was wrong, or found the wrong person, stay misaligned. The export should respect these per-photo decisions. Hand-placed eyes should be used exactly, and the chosen face should be the one lined up with the reference.

Today the montage writer does eye detection for every frame after the first by calling detectFrameEyes on the decoded image. It then hands the result to the aligner's transformFor. Nothing about the person's choices gets through. ExportFrameRef carries only a path, a filename and a day, and ExportViewModel builds the refs without looking at the stored PhotoAdjustment. The reference eyes come from canvasEyePoints, which always does the thorough automatic detection. The cause is that the decision is stored per photo but never travels with the frame.

I want a small value that describes the decision: optional placed eyes plus a face index, where 0 means the largest face as the analysis orders them. It rides on ExportFrameRef as eyeChoice. The view model fills it from the adjustment, taking leftEye and rightEye when hasManualEyes holds, and faceIndex with a fallback of 0. The placed eyes are in the photo's own pixels, but the writer decodes at a reduced size. I carry the points across by scaling with the photo's claimed size. If the image size is empty, the writer fills it from `claimed[i]`, and placedEyesOn returns nothing when the width or height is not positive. Then frameEyes returns placed eyes when there are any. For index 0 it uses detectFrameEyes. For any other index it runs detectAllFaces on the full image, because a small second face may not survive the block reduction. The reference frame gets the same treatment through a canvasEyePoints overload that takes the choice.

One subtlety is the aligner's fine registration. If it refines hand-placed eyes against image content, it would pull the frame back to where the real eyes are and quietly undo the correction. So transformFor needs to know whether the eyes were placed, and skip or limit that refinement in that case. That is a change in the aligner I still have to make, and the reference setup through fromReference probably needs the choice too.

Edge cases. A face index beyond the faces found should yield no eyes, so the frame is drawn fitted rather than failing. That is how eyesOfFace should behave, and I need to check it. An automatic choice must behave exactly as before, which is why isAutomatic routes straight to the old path.

The tests should pin down both behaviours end to end through writeMontageVideo. First, take astronaut.jpg with its thoroughly detected eyes and put it twice in one export: once as found, once with placed eyes shifted 12 pixels right. The second frame should sit 12 × canvasScale pixels to the left of the first, within a pixel. A sum-of-absolute-differences search over the middle band measures the shift. That catches both a failed carry-over and registration undoing the placement.

Second, build a two-face image: the astronaut at 512 pixels, and again at 384 pixels offset to the right, with a plain grey background. Export it after the astronaut alone, once with faceIndex 0 and once with faceIndex 1. In each case some face in the second frame should have both eyes within 5% of the eye distance of the reference frame's eyes. The two exported frames should also differ substantially, since the smaller face gets enlarged to the reference's scale. These tests need QPainter and the face landmarks header for detectAllFaces and DlibFaceLandmarkDetector.